On a second attempt the marker judges the whole paper afresh, so answers that were right the first time can lose their tick. In an answer group, a pupil who types into the one open box a choice that a locked box already holds can have the open box ticked and the locked box crossed. Locked right answers must always stay ticked, and an open group box that repeats a locked box's choice must be marked wrong. Separately, if the results are erased while a second attempt is open, saving or marking it writes erased answers back. Both should be refused.

Today `JudgeSlots` takes the given and expected answers and the answer types and nothing else. Group and multi slots ("G" and "M") go through `CheckListAnswer`, which matches a given answer against the group as a whole, and every other slot goes through `CheckAnswer`. `MarkPaper` calls it the same way on a first and a second attempt. On a second attempt, the boxes that were right the first time are meant to be fixed, but nothing tells the judge that. With the group ";cat;dog;fish" and a second attempt of "Cat ", "cat", "dog", the whole-paper view ticks the first box and crosses the second, so a tick the pupil already earned moves to another box.

I will give `JudgeSlots` a list of kept flags, one per slot, which `MarkPaper` builds from `state.RightOnFirstAttempt(k)` for every slot up to `TotalSlots`. A kept slot scores `MarkRight` without being checked. Open slots are judged as before. A second pass then goes over the open list slots, and any that `SameListChoice` finds matching a kept slot becomes `MarkWrong`. Doing this as a separate pass, rather than taking the kept choices out of the group before matching, leaves `CheckListAnswer` as it is and keeps the rule easy to state.

Out-of-range lookups fall back to "not kept" through `kept.value(slot - 1, false)`. If the existing three-argument calls are to keep their current whole-paper meaning, the declaration probably needs an empty default for the kept list, and the header still needs a look for that.

For erased results, I will add a guard that is used by both `SaveAnswers` and `MarkPaper`. `SaveAnswers` already returns early for a marked paper, so the guard goes after that and before any file is written. In `MarkPaper` it goes after the "already marked" refusal and before judging. A first attempt passes straight through. For a second attempt, the guard reads the marks file fresh with `ReadMarkLists`, because the erase can happen after the paper was loaded and the in-memory `MarkLists` would then be stale. It falls back to `MarkLists` only if the read fails. The `FST` entry for the paper, trimmed, must read 1; otherwise the guard returns a bad-data error on the `FST` key with the first-attempt-erased message.

The tests should pin down three things. First, the group case: the second attempt scores W R R R R and 80, and the model answer shows the choice no box used, while judging without locks gives R W R R R. Second, after the results are reset, a second attempt's save and mark both fail with the erased message, the paper stays unmarked, and every result file still equals its template. Third, a window-level test should check that kept boxes are read-only and shaded.